When the compactor fails because of a bug in our own code, such as a broken invariant or an unexpected exception, it is reported as a Jet I/O or disk error. That misleads operators into blaming the disk. Such faults should be reported as a distinct internal error with its own number and clear wording.

Today the error header defines only Jet-numbered errors. Broken invariants are thrown as kIoError with an "internal:" prefix in the message. The output file does this for a page of the wrong size or number. The compactor's write-failure handling turns any non-Error std::exception into kIoError ("Compaction failed: ..."), and the outer API wrapper calls such exceptions a "Disk or network error". So a logic fault looks to the user like a disk problem.

I'll add a non-Jet number, kInternalError = 30000, kept well clear of Jet's range. I'll also add a small helper that builds "Internal error: <what>." so every site words it the same way, rather than repeating the prefix by hand. Callers then need updating. The output file throws it for bad pages. The compactor maps std::exception (but not bad_alloc, which stays an I/O-style failure) to the internal error and appends that the original is untouched. The API wrapper reports the internal number too. Tests should check that the page builders and OutputFile throw kInternalError, and that a fault in the writer's progress callback gives the exact message and leaves no partial copy.